The heading put above a forwarded mail's From/Date/Subject block is hard-coded in Japanese inside the transport code. It should come from the program's shared UI wording, like other user-facing text, so that it can be reviewed and changed in one place and follows whatever language the UI uses.

Right now forwardedText builds its header block from a literal Japanese line of dashes around "転送されたメール", followed by CRLF-separated From, Date and Subject taken from forwarded.headers, and a blank line. It then hands that block to inBodyForm and appends the forwarded body. That heading is the only piece of prose in the block. Everything else is a fixed header label or mail data, so the heading is the only part that belongs with the UI strings. I'll pull it from the words module through ui::words with a new Say entry for the forwarded-mail heading. I'll keep the labels and the CRLF layout exactly as they are.

The words module needs that enum value and its text. To keep the current output identical, the text should probably be the same dashed Japanese line. This file also has to include words/Words.h, and the transport build may need to link against that module, which I still need to check. A test should feed a forwarded mail through forwardedText and pin down the output: the heading text, then the From, Date and Subject lines, the blank line, and the body, all with CRLF line endings.